Several source files have lines wider than the column limit the formatter enforces. Number-word tables, long expressions and some argument lists are wrapped and aligned inconsistently. The code should be reformatted to the project's clang-format style so that formatting checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

In this file, SUBID2LUHN builds its Luhn input on one line that is too wide. The kOnes and kTens digit-name tables are wrapped by hand, so their columns do not line up the way the formatter would set them. Other files have the same problems: overlong regex and SQL calls, one-line lambdas and inline static functions, an argument list packed into a few wide lines, switch cases at the wrong indent, a trailing comment with three spaces before it, and an include order that puts hpdf.h after the Qt headers.

I'll run clang-format with the project configuration rather than edit by hand. That way the result matches what a CI format check expects. I won't change any tokens. The Luhn prefix, the zero-padding to six digits, and the order of the table entries must stay exactly as they are, with only whitespace and line breaks changing. No new tests are needed beyond the existing ones still passing and a clean format check.